The gauge tree in the explorer pane accepts no files. Today the only way to put a batch file from disk onto a connected gauge is the command-line upload, or rebuilding the batch by hand. I want to drag batch files, and parameter-set files on the ultrasonic edition, from the file list onto the tree and have them written to the gauge. On full gauges they should land in the directory they are dropped on. On compact gauges they should fill an empty batch. Progress should appear in the transfer window. The new element should then appear and be selected in the tree.

The pane installs an event filter on the tree itself, but that filter only handles key presses: Insert and Delete run the tree actions, and everything else goes on to the base filter. Drag events go to a view's viewport, not to the view, and the viewport does not accept drops. So nothing can be dropped on the tree now. My plan is to install the filter on the viewport as well and call setAcceptDrops(true) on it. When the watched object is that viewport and the event is DragEnter, DragMove or Drop, I hand the event to one drop handler before the key-press logic runs.

The handler collects the local-file URLs from the mime data and finds the node under the cursor. It then asks whether that node is a valid upload target. I want one rule for the target that dragging and a plain upload call both use. That rule needs a connected root whose firmware is accepted. On a compact gauge (GaugeGroup other than 3), only a batch with the ovNoDataFile overlay qualifies. On a full gauge, a gauge or directory node is used as it is, and any other node is replaced by its parent. A drop on empty space gives a null node, which means the root. When no target comes out, or there are no files, or the explorer is busy, I ignore the event, so the cursor shows that the drop is refused during DragEnter and DragMove already.

On the Drop itself I accept with CopyAction but do not upload inside the drop handler. A long transfer inside the drag loop of the platform would block it. So I defer the work with QTimer::singleShot(0). The lambda captures the target's path rather than its pointer and looks the node up again with FindNode, because the tree may have been rebuilt in between.

The upload enters PC mode once for the whole set of files and leaves it at the end. A .zqp file is only taken on the ultrasonic edition and goes through WriteParameterSet. A file with the batch extension is loaded as a TBatchObject first, and a rejected file stops the run. Any other file shows "File type not supported!" and also stops the run. The element name comes from TBatchUpload::DefaultName, the helper the command-line path now shares. That helper takes the file's own name, or failing that the base name of the file, cut to the maximum length. After each write I save the log if LogFile is set. On a directory target I re-read its children so that the next file's name is checked against what is really there. The transfer window creation goes into its own helper so this path and the existing one can share it, including the cancel hookup. If a disconnect came in during the transfer I run it and return. Otherwise I request a refresh that re-reads the changed directory, or the parent for a batch target, and selects the last written element. The status line then shows "Completed" or the upload's error text.

Edge cases: a drag of non-local URLs yields no files and is ignored. On a compact gauge, a batch that already holds data is refused, so that data is never overwritten. Uploading the same batch to a directory that already holds that name should fail through the name check in TBatchUpload.

A test should send a DragEnter and then a Drop at the centre of a directory's rect in the tree. It should check that both events are accepted, that the new child appears under that directory, and that the explorer goes idle. It should also check that the progress bar ends at 100, that the transfer window is hidden, and that the last status is "Completed". A second upload of the same file to the root should return false.